The program answers tail probabilities and critical values for chi-square, normal, t and F, but it cannot help anyone plan a study. There is no way to ask for power, for the sample size a test needs, or for effect sizes and their confidence intervals. Users who want those now turn to another tool. Power analysis should be reachable from the main window and fit its existing look. Leaving it and coming back should return to the main window as it was. The About notice should also say that the program now offers these features.

The main window today is a fixed form 6735 by 3765 twips. It has the value and df boxes, and Run, About and Exit in a column at x 4920, each 1215 by 375. Four distribution buttons sit in a row at y 2880, 495 tall, so their bottoms reach 3375. Program owns the result window and creates it on demand through result(). The power window is built separately and reached through a matching power() accessor. This form only needs a way into it.

The plan is to add a "Power..." button. A menu or a fifth distribution button would both be wrong: power isn't a distribution, and the button row is already full. Instead I grow the form by 600 twips to 4365 and place the button at 4920, 3720 with size 1215 by 375. That lines it up with Run, About and Exit and sits it in a new row under the distribution buttons. Its bottom falls at 4095, inside the new height. The click handler asks program_.power(), shows it and hides this window, so the power window's Back can show the main window again unchanged. Because the window is only hidden, its typed boxes survive the round trip.

The button goes last in the tab order, after Text1. That keeps every existing stop in its place and puts the new one where the eye reaches it last. The About text has to mention power, sample size and effect sizes with their confidence intervals. I'll rewrap it so it keeps to the same number of lines, folding the warranty sentence into the licence line.

Tests need updating. The layout tests on both backends should expect the new client height. On Qt that is 449 by 291. On Win32 it is px(4365). Both should also check the button's rectangle and its position in the tab order. The clipped-text checks should cover the power window when it exists, and should verify that "Power..." fits its button. The header needs the cmd_power member and its handler declared.